When a message completes without keep-alive, the request parser refuses any bytes that follow with HPE_CLOSED_CONNECTION. RTSP/1.0 clients send several requests on one connection without keep-alive. The parser should go on to the next message every time and leave the decision to close to its owner.

Today MESSAGE_DONE sets the state from http_should_keep_alive(parser). When that is true it goes back to StartState(parser). Otherwise it goes to s_dead, so a second request is rejected. The existing malformed-request cases expect exactly that: "GET / HTTP/1.0" followed by another request, or an RTSP/1.0 OPTIONS without keep-alive followed by a single byte, both end in HPE_CLOSED_CONNECTION. For RTSP this is wrong, since senders routinely pipeline without declaring keep-alive. I could special-case RTSP in the check, but closing after a response is really a connection-level policy the owner already knows about, so I'll always return to StartState. The keep-alive flag stays available to the owner, and the existing KeepAliveFollowsVersionAndConnectionHeader test should confirm it still reports the same values.

Those two HPE_CLOSED_CONNECTION cases have to go. It's probably worth checking whether s_dead or that error is still reached anywhere else. New tests should feed two back-to-back messages, both whole and byte at a time. They should cover RTSP/1.0, RTSP with a Content-Length body, HTTP/1.0, and HTTP/1.1 with Connection: close. Each should show every byte consumed, no error, two completions, and the right second URL.